Lower-casing and whitespace trimming are re-implemented as small private helpers in many files, such as settings, logging, search scopes, the index schema, update checks and design rendering. The copies differ subtly. I want one shared ASCII-only behaviour everywhere so comparisons agree and future fixes land once.

Right now ascii_lower is declared in this path header and defined with the other path helpers. It lowers only 'A' through 'Z' and leaves every other byte alone. Elsewhere there are look-alikes: lowered_ascii, lower_ascii, inline loops in update_platform_key, read_update_manifest and the cloud-URL setting, and contains_lower. These all call std::tolower, which depends on the locale and could change non-ASCII UTF-8 bytes outside the "C" locale. There are also two copies of trim over " \t\r\n\f\v". I'll move ascii_lower, together with a whitespace trimmer, into a core text utility and delete the local copies. I'm not keeping ascii_lower under indexing, because logging and settings have no business depending on path code.

This header will include the new one, so current callers of ascii_lower through it still compile. The function is probably declared in an enclosing kelo namespace, which would make unqualified calls from kelo::indexing, kelo::search and the rest resolve. The new trimmer likely returns a view, so callers that keep a std::string have to wrap the result. contains_lower can take a string_view now. Tests should check that bytes at 0x80 and above come through unchanged, that mixed-case ASCII is lowered, and that trimming an all-whitespace or empty string gives an empty result.